Several source files, including the transfer database code, its tests and a driver program, no longer match the project's formatter output. Long SQL string concatenations, parameter initializer lists and a range-for over an initializer list are wrapped differently from what the formatter produces, so a format check flags them. I want these files brought in line with the formatter without any change in behaviour or SQL text.

At present, `UpsertText` appends its `on conflict(pathhash) do update ...` clause with the first literal on the same line as `text +=`. The parameter list in `CTransDatabase::AddUploads` breaks after `Int(r.last)`. The formatter probably wants the assignment's right side on its own line and the initializer list broken one element earlier, after `Int(r.filesize)`. The same kind of drift shows up in the other files: the `counted` query in the driver, the `UploadTable` query string, and the loop over counts in the tests. I fix this by re-wrapping only. Rewording the SQL or restructuring the code would make a formatting fix harder to review.

The thing to guard is meaning. Adjacent string literals must stay split at the same places so the concatenated SQL is byte-for-byte the same. The upsert still resets offset, actlast, errornum and errormsg. Each row template has ten `?` placeholders, and that must keep matching the ten values pushed per row in the same order: key, host, bucket, object, fullpath, filesize, last, status, offset, uploadid. Nothing needs a new test. The existing ones, such as `AddUploadsStoresWhatAddUploadStoresOneByOne`, should pass unchanged, and the format check should come back clean for every file touched.